The integer parser carries its own digit loop with hand-rolled overflow arithmetic. It is hard to review and slower than it needs to be. I want it shorter and quicker while keeping exactly the same strings accepted and the same values returned, including both ends of the 64-bit range.

Today ParseInteger skips leading blanks and takes one optional sign. It then builds the value as a negative number, digit by digit, checking each step against LLONG_MIN so that the most negative value still fits. At the end it rejects LLONG_MIN when there was no minus sign. std::from_chars already reads digits with an optional minus, reports out-of-range values, and returns where it stopped. I can keep only the plus sign by hand: drop it, and reject the input if a minus follows, so "+-5" stays invalid. Then I require the stop to equal the end, so trailing characters of any kind are refused, as they are now.

Empty text, a lone "+" and a lone "-" all fail as invalid input. <charconv> has to be included, and whether <climits> is still needed is worth checking. Tests should pin LLONG_MIN and LLONG_MAX as accepted, one past either end as rejected, and "+-1", "+", "-" and a trailing blank as rejected. They should also check that leading blanks, "+0" and "-0" are accepted.